The desktop window forgets itself between runs. Every launch opens it at the UIWindow's design size, even after the user has resized or maximized it, and that gets tiresome. The window should open at the size it was closed at, and maximized again if it was maximized then.

Separately, the desktop does not match the running window to the app's installed icon and desktop entry. On X11 in particular the taskbar shows a generic icon or groups the window under the wrong program. Both stored state and the window's identity should follow the application identifier.

Right now the MainWindow constructor measures the header bar's natural height at the UIWindow width. It then sets the window's default size to the UIWindow's width and its height plus that header height, so the views get exactly the size they were made for. `settleInitialSize` later corrects any shortfall. Nothing is read from or written to disk, so a user who resizes or maximizes the window gets the design size again on the next run. The window also gets a title but no icon name, and the program name is never set.

For remembering the size, I want a small WindowState helper in its own file under platform/desktop. It holds width, height and a maximized flag, has a `load` that returns an optional, a `save`, and a `pathFor(id)` that puts the file in a per-application folder. MainWindow keeps the resulting `statePath_`. In the constructor I try `restoreState` first. If a saved state exists, I set the default size to it and maximize if needed. I also mark `initialSizeSettled_` as true, because the stored size is what the user chose and should not be nudged back toward the UIWindow size; the views are laid out again for it. Only when there is no state do I fall back to the existing header measurement.

For saving, I read `gtk_window_get_default_size` rather than the current allocation. In GTK4 the default size tracks user resizing but not maximizing, so a window closed while maximized still keeps its former size for unmaximizing later. I save on the window's `close-request`, returning FALSE so the close goes ahead, and again in the destructor while `window_` is still alive. Before destroying the window I disconnect the handlers tied to `this`, so the close signal cannot call into a dead object. The weak pointer means `saveState` skips quietly when GTK has already destroyed the window. I refuse to save a non-positive size, so a bogus default does not poison the next run.

The identifier ties this together. The installed icon and desktop entry are named after the application id, and the state folder should be too. On X11 the window manager matches a window to its entry through the WM class, and GTK takes that from the program name when the window is created. So `g_set_prgname(id)` has to run in the constructor before anything else would set it, and I set the default and per-window icon names to the id too. If the application has no id, `statePath_` stays empty and both restore and save do nothing. That keeps headless test runs from writing files.

A second save after close-request is harmless, since it writes the same values. I still need to check whether `g_set_prgname` being called after GTK init affects anything else that reads the program name. The header comment for MainWindow should now say the size and maximized state are kept across runs, and the header needs the new method declarations and the `statePath_` member.

Tests should cover WindowState round-tripping width, height and maximized through a temporary path. `load` should return nothing for a missing or malformed file. A window built for an application without an id should take the UIWindow-derived size and leave no file behind.